The resampler takes its edge treatments and filter kernel as plain integers all the way from job settings and resize requests down to the resample context. Edge and kernel arguments can be swapped or given any value without the compiler noticing, and the horizontal and vertical treatments are re-decoded from raw bits at each place that reads them. I want edges and kernel carried as their own types through the settings, the request, the context and the public resample entry points. The raw value should be reduced to the treatment in force once, before any work starts, with results unchanged.

Today `ResampleContext` keeps `horizontalEdge` and `verticalEdge` as `uint8_t` and `kernel` as `int32_t`. `JobSettings` and `ResizeRequest` use `int32_t` for all three. `ResampleGWorld` takes integers too, so a call like `ResampleGWorld(src, dst, 0, 0, kKernelSinc)` reads the same whether the slots are in the right order or not. Inside the resampler, `HorizontalMode` and `VerticalMode` mask with `kEdgeTreatmentMask` and choose a treatment. A horizontal pinch, or any value other than wrap and pinch, becomes the default. They are called again in `LayOutBlock` to decide on padding and pinch row buffers, in `BuildTables` for the filter setups, and three times in `EdgeFlags`. The same decoding runs in several places, and the stored field never holds the treatment actually in force.

I want the types to do the checking. Edge fields and parameters become an edge-mode enum and the kernel becomes a kernel-kind enum, in the context, the job settings, the resize request, `ResampleGWorld` and `PrepareResampleWindow`. Then `Resample` decodes both edges once at entry and writes the result back into the context. After that, `LayOutBlock`, `BuildTables` and `EdgeFlags` compare directly against `kEdgeWrap` and `kEdgePinch`. I could keep the fields as integers and only tidy up the decoder calls. That would leave the argument-order risk in place, and it would leave a field whose value means "raw bits" in one place and "mode" in another.

Decoding inside `Resample` means a prepared resize passes through it with edges it has already decoded. That is fine only if decoding is idempotent. `HorizontalMode` maps wrap to wrap and everything else to default. `VerticalMode` maps wrap and pinch to themselves and everything else to default. So a second pass changes nothing. `VerticalMode` now has to return an enum value, so I spell out each branch instead of returning the masked integer. Raw values with bits outside the treatment mask, such as the 3 and 4 that some tests pass, must still come out of the mask the same way they do now. The vertical setup call adds `kEdgeVertical` to the decoded mode. I need to check that this sum still converts to whatever `FilterSetup` expects.

The enum must accept the raw integers callers already use, so tests can write `EdgeMode(0)`, `EdgeMode(3)` or `KernelKind(kernel)` from loop variables. It also must still work with `&` against the mask. An unscoped enum with an integral underlying type probably covers both. It would also let `SCOPED_TRACE` stream the value without a custom printer. Whether `FilterSetupForKernel` already takes the enum or needs updating still needs a look.

Everything that builds these values has to follow, including the job-setting parser and whatever fills a `ResizeRequest`, which probably assign from parsed integers. In this test file, every `ResampleGWorld` call gets explicit casts. `BlockSize` sets the context fields from its integer parameters through `EdgeMode(uint8_t(...))` and `KernelKind(...)`, so it keeps exercising raw values going through `Resample`'s decoding. The pipeline, output-window and tap-table tests in other files need the same conversions.

The existing tests should pin down that behaviour is unchanged. That means the 8- and 16-bit round trips, the grey-from-colour values, the clamped overshoot, and flat images staying flat for every edge and kernel combination. Degenerate sizes with edges 3 and 4 matter because they show raw values are still decoded. The windowed-versus-full comparison shows that the prepared path and direct path still agree after the double decode.